The text file tests write their scratch files straight into the shared gtest temp directory under fixed names like "out.txt" and "bin.dat". Other test suites do the same, so files leak between tests and runs, and parallel or repeated runs can collide or pick up stale content. Each test should work in its own clean folder so results don't depend on what earlier tests left behind.

Right now the Write helper, the missing-file check and the CrLf writer test all build paths as ::testing::TempDir() plus a bare file name. That folder is shared with every other suite, and those suites, like the command line, registry, compile database and front end tests, also drop fixed names there. So a stale "does-not-exist.txt" from some other run could make the missing-file expectation pass or fail for the wrong reason. The same goes for reading back an "out.txt" that an earlier run left. I'm switching all of these to the shared FreshTestFolder helper the other suites are adopting, so every path sits in a per-test folder that starts empty. I include test_folder.h and call it as testing::FreshTestFolder() inside ziv. That name resolves to ziv::testing, not ::testing.

One call stays on ::testing::TempDir(). The "rejects folders" check only needs some existing directory and writes nothing, so the shared temp dir is fine there. What the tests should still show is that a folder, a missing path and a binary file each throw Error, and that the written file holds CrLf line endings.